Opening the item edit dialog, a context menu or a drag on a history or template entry remembers the entry by its row number. Clipboard captures keep arriving while the dialog or menu is open, and each one shifts the history's rows. When the user presses OK, the text can land on a different entry, or the wrong entry gets deleted. Edits and actions should follow the entry the user picked, wherever it has moved. If that entry is gone, an edit should be kept rather than lost. Data that was typed or chosen must not end up on someone else's entry.

The core header defines HistoryItem with four fields: text, label, used and locked. Nothing in it lets code name one entry across time, so callers fall back on row numbers. EditEntry and EditAndSave, for example, take an int row and a history flag, run a modal dialog, and then refill the list and reselect that same row. A modal dialog or a TrackPopupMenu runs a nested message loop, and captures processed inside it insert near the top of the history, below the locked group. The row read beforehand then points somewhere else.

I'll give every HistoryItem an EntryId. It is drawn from a process-wide atomic counter in NewEntryId, and kNoEntry (0) is never handed out. Copies keep the id, so moves and refills preserve identity. I keep the id out of operator==, because equality describes what the entry holds, and the comparisons and tests that rely on it shouldn't change. FindEntry maps an id back to a row. It returns -1 for a vanished entry, and also for kNoEntry so that "nothing" never matches. I considered snapshotting the text to re-find the entry, but duplicates and labels make that ambiguous, and edits change the text anyway.

The same header also gets the per-slot state the saving code will need: an unreadable flag, a dirty flag, and a FileStamp holding exists, size and write time. The stamp lets us tell whether another program changed the file. I'm adding AnyTabOpenForRun as well, for checks on tabs that are unsealed for this run. Callers must change too. ItemEditRequest should carry a tab and an entry id instead of a row plus an items pointer, and EditAndSave and NewTemplateEntry should look the row up again after the dialog returns. If the entry was deleted meanwhile, OK should keep the typed text as a new entry. NewTemplateEntry's cancel path should erase by id, not by index.

Tests should check that every new item has a distinct non-zero id, and that after MoveItem the id is found at the new row. After RemoveItem it should be -1, and FindEntry(kNoEntry) should be -1. Related coverage worth pinning down: RemoveItem's locked guard, and where InsertEntry places an edit that was kept after its entry disappeared.